Deleting the latest draw, shortening the history or clearing it removes draws for good. A slip of the hand or a wrong count loses history that may be hard to type in again. Before any of these changes removes draws, the history as it was should be saved to the backup folder, and the result should say where that copy went so the user can be told. Also, when the store fails, the message should say what it means for the user: another program is writing, or the file is damaged. It should name the file and say what to do, not just repeat SQLite's words.

Today deleteLatestDraw, keepOldest and clear each open a Savepoint, change the table and commit. A SQLite::Exception becomes an Error built by storeFailure, which glues the operation name to e.what() and adds that the history was left unchanged. On success they return a MaintenanceResult holding the count and, through compactAfterChange, any compaction problem. Nothing keeps a copy of what was removed. The message gives SQLite's wording only, even when the real cause is a lock held by another program or a damaged file.

For the copy I will call backupHistory(m_store, m_dataFolder) inside the savepoint, right after requireDraws in deleteLatestDraw and keepOldest and first thing in clear, before the first DELETE or rebuild. Being inside the transaction means the rows copied are exactly the rows the change then removes, with no write from another program slipping in between. A copy taken before the savepoint could leave that gap. If taking the copy fails, the exception leaves the savepoint before anything is deleted, so the history stays as it was. That holds as long as Savepoint rolls back when it is destroyed without a commit, as the existing error paths already assume. backupHistory returns an optional path, and the header promises "none when nothing was removed". So clear on an empty store probably yields no path; I should confirm that in HistoryBackup.

MaintenanceResult gains an optional backup field. clear puts it in directly. deleteLatestDraw and keepOldest pass it to compactAfterChange, which now takes the optional and builds the result with it. Then a compaction problem and the backup path reach the caller together. compact removes nothing, so it returns std::nullopt explicitly. In keepOldest the local name backup is already taken by backupFile(), the text file the rebuild reads back from, so I call the new one safetyCopy to keep the two apart. deleteLatestDraws and keepUntil are not touched here. keepUntil probably goes through keepOldest and gets the copy that way. I still need to check how deleteLatestDraws removes rows, so that it does not skip the copy.

For the messages, storeFailure takes the store's file and delegates to storeFailureMessage in the store header. That function tells a busy store apart from a damaged one and names the file. Every store failure in deleteLatestDraw, keepOldest and clear then reads "<operation> failed: " plus that explanation. This beats writing special cases here, because the workspace's own import path and openStore want the same wording. The old tail "the history was left unchanged" moves out of this function. I should check that storeFailureMessage still says so, or that the transaction wording in the header covers it.

Other code must follow. The header declares the new compactAfterChange signature and documents the backup. Callers in the window and the command line should show the backup path, as they already must show compactionProblem. Every place that builds a MaintenanceResult by aggregate needs the third member, or at least a look.

Tests should pin down several things. After deleteLatestDraw, keepOldest (through its public callers) and clear on a non-empty history, result.backup is set, and the file exists in the backup folder holding the draws from before the change. compact returns no backup. clear on an empty store probably returns none too. A failure during the change leaves the history intact. The error text for a locked or damaged store names the store file, not only SQLite's words.